The music step renders its tunes side by side, one FluidSynth synthesizer per tune. The synths share state: a common set-up made by the first synth, and a sample cache that loading a font and choosing instruments fill and that deleting a synth empties. Today the threads may make, load or delete synths at the same moment. That can race on the shared state even when the output bytes still compare equal. Only the playing itself should run side by side, with every synth made, loaded and deleted one at a time. A test should fail if two threads are ever inside that shared set-up together.

The test program already runs apart from the others. It has its own rand() so that the table FluidSynth's first synth fills comes out the same on every run. Its one test checks that a tune renders to the same bytes beside other tunes as it does alone. That catches output that differs, but it says nothing about whether two threads were inside the library's shared parts at once. A race on the sample cache or the common set-up may happen rarely, or may corrupt memory without changing any byte, so the byte comparison alone will not pin this down.

The shared parts are reached through a handful of entry points: new_fluid_settings, new_fluid_synth, fluid_synth_sfload and fluid_synth_program_select on the way in, and delete_fluid_synth and delete_fluid_settings on the way out. Loading a font and selecting a program bring samples into the shared cache, and deleting a synth drops them. Those are the calls that must not overlap. The playing between them can stay parallel, since that is where the time goes.

To see overlap directly, I will define those six functions with C linkage in the test program itself. Each wrapper finds the library's real function once with dlsym(RTLD_NEXT, …), keeps it in a function-local static, and calls it. This leaves the production code untouched. It also fits here because the file is already a program of its own for its rand(); the top comment should say that it now also exists for these entry points. A scoped guard counts the threads inside with an atomic and keeps the highest count seen through a compare-exchange loop. It then sleeps 500 microseconds, so that unguarded calls from several threads are very likely to meet. Repeating the byte test many times and hoping for a mismatch would be slower and flaky.

The library may call its own entry points from inside one of them, for example while deleting a synth. A thread_local depth makes only the outermost call count, sleep and leave the "inside" tally, so the nesting never reads as two threads. A separate counter of calls guards against the wrappers being bypassed, for instance if the library's own internal calls do not resolve to them. If the counter stays low, the "most inside" check would pass without meaning anything. Each tune should make at least five such calls, so the test expects at least five times the number of tunes. Both counters are reset before the render, because the earlier test has already driven them.

The render path itself, which is probably music_render, has to put these calls behind one lock: making the settings and the synth, loading the font, selecting programs, and deleting both again. The synthesis between them stays outside the lock. The test now includes fluidsynth.h and dlfcn.h, so its build may need the FluidSynth headers and, depending on the toolchain, the dl library. That still needs a look.

The new test renders the short tunes and first asserts that every tune produced a non-empty result. It then checks that the call count reached its floor and that the most threads ever inside the shared set-up at once is exactly one. The existing byte test keeps guarding that locking the set-up does not change what any tune sounds like beside the others.